The end-to-end tests never check what happens when the game's font file is missing. The window cannot open then, and the game should end at once with exit status 1. It should write the reason to its log and say that the game manager failed to start. It should not go on to create objects or load resources. Separately, the check that log lines carry a time of day and a step looks only at the six managers' start lines. It should cover every line of a log.

Today a helper, expectPrefixedStartLines, searches a log for one line per manager (LogManager, WorldManager, DisplayManager, InputManager, ResourceManager, GameManager). Each line must have the form "hh:mm:ss, tab, step, tab, <manager> started". The title-screen test runs it after Q quits. The broken-data test runs it on the second run's part of the log, cut from 20 characters before the last "LogManager started". That offset is brittle. The helper also proves nothing about the other lines, such as warnings, shutdown messages and "Game over", and those are the lines most likely to be written through some other path.

The bigger gap is the failure path. Nothing runs the real executable without its font, so nothing confirms the exit status or that startup stops. A font failure is the easiest way to make the window fail to open, so it is the natural case to test.

I want to extend the broken-data test instead of writing a separate one. Its directory is already set up and the process has already run twice, and each real launch costs time. I will rename the test to say it now covers the missing font too. Before the third launch I delete velloq.log as well as vq-font.ttf, so the log holds only the failing run. The log is then small enough that one regex can check all of it. The pattern is anchored at both ends and repeats "prefix, anything but a newline, newline". That makes every line carry the time and step, and the file must end with a newline. This replaces the helper, so the helper goes, along with both of its calls. The Q test's comment will no longer promise anything about the log.

The checks on the failing run follow from the intended behaviour. start() should return false, because no window appears. waitForExit should give 1, and I allow it 10 seconds rather than 3 in case startup is slow to give up. The log must contain "Failed to load font" and "Error starting game manager!" followed by a newline, so that message ends its line. It must not contain "Adding object". It must also not contain "Failed to open sprite file". pumpkin.txt was removed earlier in this test, so any attempt to load sprites would probably log that line, and its absence shows that resources were not loaded.

On the game side, I still need to confirm that startup really returns early on a font failure. It should return status 1 before the world is populated or the resources are read. I also need to check how GameProcess::start decides whether it succeeded, so the expected false is reported correctly and does not arrive only by timing out.